The MIDI sound file loader carries its own loop for reading an entire file into memory. It opens the file, checks the size against the MIDI limit, reads in chunks and logs failures. That duplicates logic other format adapters probably need too, and it reads into a string that then has to be cast to bytes before parsing. The MIDI loader should use the project's shared whole-file reading helper and keep the file's bytes as a byte buffer. Log messages for unopenable, empty or oversized files should stay recognisable.

Right now ReadWhole opens a VFile, rejects a size of zero or less and anything above midi::kMaxMidiFileBytes, then reads in pieces of at most 1 << 20 bytes until the buffer is full or a read returns nothing. It trims the string to what it got and succeeds if at least one byte arrived. MidiSoundFile::Open then reinterpret_casts the string data to uint8_t for midi::ReadMidiSong. None of this is specific to MIDI. There is a shared ReadWholeFile in engine/io/whole_file.h, so I'll delegate to it and drop the vfile include. I'm keeping ReadWhole as a thin wrapper instead of calling the helper directly in Open, because the MIDI-prefixed logging belongs here.

I'm calling ReadWholeFile(path, 1, midi::kMaxMidiFileBytes, out, &why), which I take to be a minimum of one byte and the MIDI maximum, with a reason string on failure. I need to check that its bounds are inclusive the way the old code was. Sizes of 1 through the limit were accepted, so the maximum must be allowed and zero rejected. I also need to check how it handles a short read, since the old loop succeeded with a partial buffer. The old messages were "midi: cannot open <path>" and "midi: <path>: <reason>". I keep that shape by testing whether why equals "cannot open". That depends on the helper producing exactly that string, which I should confirm. Its wording for empty and oversized files may differ from the old text.

With a std::vector<uint8_t> buffer the cast in Open goes away. A test should cover a missing file, a zero-byte file, a file one byte over the limit and a valid small MIDI. It should check both the return value and that the logged line starts with "midi: ".